The print/report window opens the symbols database a second time when it loads, replacing the shared handle, and works on its own record set. The calculator's watch list keeps a record set from the first opening, so the two windows see the same file through separate copies. A symbol saved or deleted in one window does not show in the other until its query is rebuilt. I want both windows to work from one store, with the report list showing additions and deletions at once. I also want large reports to open without reading every row first.

Today `Form_Load` calls `OpenDB()`, which opens the file again into the shared `gdbSymbols` handle. `RefreshQuery` then turns the filters into SQL text with `BuildCriteria` and `reportQueryText` and opens `mrsReport` on it. `FillListView` copies every record into the `ReportListModel`. The symbol list is read with its own `RecordSet`. Deleting finds each selected ID in `mrsReport` with `findFirst` and calls `deleteCurrent`. Printing hands `*mrsReport` to `printSymbolReport`. So the report window holds a private snapshot, and a row the watch list adds later never reaches it until the query text changes. The calculator also has to build this window only after its own database is open, and two connections stay alive.

The fix is for the window to take a `CalculationStore&` from its creator and stop opening anything itself. The model follows the store, so changes made anywhere arrive as model updates. I could keep the record set and requery it on some signal, but that keeps the second connection and the full copy. Instead `setQuery` gets a closure that asks `store->report(filter, order)`, and the model fetches it. For that, `BuildCriteria` should return the filter itself, as a `std::optional<ReportFilter>` that is empty when the From date is later than the To date. The sort order becomes an enum rather than SQL text. I still build the query text, but only to compare with `mstrOldSQL`, so an unchanged filter does nothing. `mstrOldSQL` is set only after `setQuery` succeeds, so a query that throws is tried again next time.

The model now reads in pages, which has consequences. `listRowCount` counts the rows read so far. That is enough for the "none" and "more than one" checks, since a query with rows always has a first page loaded. Select All must call `fetchAll` first, or `selectAll` would skip rows not yet scrolled to. Printing must not print just the loaded page. So I keep the filter and order that were last listed and ask the store for the whole report again.

Deleting changes too. The model drops rows as the store removes them, so row indices shift while deleting. I collect the selected IDs first, through `calculation(row).id`, and pass them to `m_store.remove` in one call. The ID column still has to stay hidden. The model resets on every new query, so I hide column 0 on `modelReset` rather than once. Errors the model hits while fetching go to `reportStoreError` under "FillListView", like the old fill errors did.

The calculator will probably create this window lazily, when Print Chart first needs it. Yet its popup-help table needs this window's control names before any report window exists. So the window name and the five control names become static constants in pair order, and the controls take their object names from them. `cmdSave` is then created before `cmdPrint`, matching that order. The header comment, `RefreshList`'s comment and the removed `FillListView` declaration need updating. The calculator's watch-list code moves to the store as well, and the test that checked two connections coexist no longer applies.

Tests should pin down several things. A row added through the store appears in an open report list without a new query, and a deleted one disappears from it. Deleting several selected rows removes exactly those IDs. Select All covers rows beyond the first page. Printing passes every matching row, not just the loaded ones. A From date later than the To date leaves the listed query untouched. The help names match the controls' object names.